Tasks download HLS and DASH streams with a fixed number of segments fetched at once, and neither an embedding application nor the command line can change it. Callers on slow or fast links need to pick 1 to 16, with out-of-range values refused and the default of 8 kept until set. The task manager's tests must be able to observe the setting.

The engine is gaining an exported DownloadSetStreamSegments call that the task manager's setStreamSegments forwards to, returning 1 or -1. The fake engine header used by the task-manager tests only knows the existing calls (init, request, destroy, set proxy, cleanup), and its comments still count them as "five functions". Without a matching entry point, the test binary would not link against the new call, and tests could not check what count the task manager passed on. So I give the fake an onSetStreamSegments hook and an m_streamSegments vector that records every count, returned through a streamSegments() accessor, as proxies() already does for proxy records. The comments become "the engine's functions" so they stop going stale.

The fake should mimic the real range check, returning 1 for 1 through 16 and -1 otherwise, but still record rejected counts too, since a test wants to see exactly what was sent. reset() must clear the vector, and the accessor takes the mutex like the others, since callbacks can arrive on other threads. The queue test should assert that setStreamSegments(4) returns 1 and that the recorded list is exactly {4}.